Several test files each keep their own identical helper that reads a host file's bytes into a string. The duplicated copies should go, and the tests should use one shared reader, so the way files are read for comparison is defined in one place and cannot drift between files.

In this file, read_host opens the path as a binary ifstream and returns everything it reads. tree_state uses it to append each regular file's bytes after its path, kind, mode and write time. The same four-line function is copied verbatim into several other test files: the hostile-input test, the fault-case test, the Access project test and the history test. Rather than keep copies, I want every caller to use testing_support::file_bytes. These tests already rely on testing_support for run_process, preset_table and source_defs, so that is the natural shared home. I still need to confirm it reads in binary mode and returns the whole content, as read_host does, so that comparisons of database bytes stay exact.

Here the only caller is tree_state's regular-file branch. It becomes a direct call, and the local definition is dropped. The ifstream and iterator includes may now be unused here and need a check. Behaviour should not change. The existing tree-state comparisons already pin it down, so they should pass unchanged.